A change of the data folder sometimes has to write one more file somewhere else once the change is past its commit point, for example a set file on a USB stick. The change record cannot describe that today. Its current layout covers a change of several folders, each holding its own copy of the record. If we are interrupted after the commit point, nothing can finish the outside file later, because its bytes and its expected old state were never recorded. The record needs to carry that delivery so a later settle can complete it. Existing records must still be read and kept in their own layout.

Right now `parse_intent_record` chooses a parser from the first line. `kHeader` is "zeva-set 3", and `format_intent_record` writes layout 3 for any record whose version is not 1 or 2. `parse_size` accepts anything below 1<<62. Layout 3 describes a change spread over several folders, with a copy of the record in each one. A file on a stick does not fit that model. The stick may be gone by the time we settle, and the process that produced the bytes has exited. So the record has to hold the file's target path, the folder it came from, its new and old sums, and the new bytes themselves.

I don't want to stretch layout 3. I'll add a layout 4 under a new header. It holds one folder's put and drop entries plus at most one `deliver` line, followed by `from`, an optional `home`, and zero or more `bytes` lines in lower-case hex. Older builds reject a header they don't know, which is much better than misreading delivery lines as part of a layout they do know. Layout 3 stays readable under a separate constant. `format_record_3` has to write that constant, and `parse_record_3` has to set `version = 3`, so a layout 3 record that gets rewritten during settling keeps its layout. Everything not 1, 2 or 3 is formatted as 4, and `parse_record_4` never sets the version. That means I need to check that the record struct's default version is not 1, 2 or 3. Otherwise new records would come out in an old layout.

Put lines and the deliver line use the same four sums: new hash, new size, then either old hash and old size or "-" and "-". I'll parse them with one helper and write them with one formatter. The helper rejects a new hash equal to the old one, because that change does nothing. `parse_size` now compares inclusively against `kLargestRecordedSize` rather than using the bare shift, so the recorded limit lives in one place. The delivery's size must also stay within `kLargestDelivery`. The bytes are split into lines of at most `kBytesPerLine` hex digits. The name says bytes but it counts digits, and the comment makes that clear. A record with a full delivery can be several megabytes, so the read limit for records elsewhere has to rise as well. It goes from 1 to 4 MiB.

The parser has to reject a number of malformed cases. A target must be valid and can't repeat. The delivery path has to be a record folder and can't be "/". `from` is required, and `home` has to be a record folder if it is present. Each bytes line must be non-empty, of even length, in lower-case hex, and must not push the running total past the declared size. Once all lines are read, the decoded length must equal the size and the hash must match. `hex_value` relies on that earlier check and only handles lower-case digits. A record needs at least one entry or a delivery. `placed` is only allowed with the forward state. Any leftover line means failure.

A zero-size delivery has no bytes lines. The loop never runs and the empty string's hash still has to match, so formatting and parsing should agree on that. A delivery of exactly one full line must not produce an empty trailing line, and `substr` stepping by `kBytesPerLine` handles that.

Tests should round-trip layout 4 with and without a delivery, with and without `home`, and with `quiet` and `placed`. They should cover deliveries of size zero, exactly one line, and a line plus one byte. They should reject odd-length lines, upper-case hex, bytes beyond the size, a mismatched hash, a deliver to "/", a missing `from`, duplicate targets, and `placed` on a pending record. Finally, a layout 3 record should parse and re-format still starting with "zeva-set 3".